The check settings window builds its settings by turning each control's numeric value back into text and then parsing it, the way the command-line tool parses its options. That round trip through text is pointless and fragile. The window should use its controls' values directly and still refuse exactly what the command-line tool refuses. Only the typed boom height should be read as text, and it should be read the same way the tool reads it.

Today readCheckSettings handles the ground height inline. When texts.groundHeight is present, it calls typedLengthThousandths on it, refuses with CheckSetting::GroundHeight if the result is empty or not above zero, and otherwise multiplies by kMetresPerThousandth. The panel's read() can only get at that parsing by filling a whole CheckSettingTexts, with doubles printed to 17 significant digits and gauges turned into strings, and passing it through readCheckSettings. I want the panel to fill CheckSettings directly and validate it with checkSettingsProblem. For that, the height parsing has to be callable on its own.

So I am pulling that block out into readGroundHeight, which returns a variant of metres or a refusal. I will declare it in the header next to checkSettingsProblem. readCheckSettings will call it and move the refusal out, so the command-line path keeps the same result and the same refusal. In the panel, a bad height has to win over checkSettingsProblem, because readCheckSettings returns that refusal before it ever runs the checks. Tests should cover "15 m" and "50 ft" converting to metres, and should show that zero, negative and unparseable input are refused as GroundHeight.